The main window is locked to one size, worked out from the language and the screen's DPI. With some platform fonts that size is too narrow, and the tab titles on the sheet get cut short. Operators also cannot make the window larger to see more, and it always opens at the same size. The window should never be smaller than its drawn size, and never too narrow for every tab title to show whole. Operators should be able to enlarge it, and the size they leave it at should be kept for the next run.

Today the constructor calls setFixedSize with FixedWindowSize(options.languageFlag, options.dpi), and the status bar hides its size grip because "the window has one size". That drawn width assumes a particular font. When the platform's font is wider, the tab bar gets less room than its size hint and elides titles. Nothing lets the operator work around this, and nothing remembers a size between runs.

I'll keep the drawn size as the floor rather than the exact size. The minimum width is the larger of the drawn width and minimumSizeHint().width(), since the layout already knows what the sheet's tabs need. The minimum height stays the drawn height. I'd rather not measure the tab titles myself; the size hint already takes the real font into account. The starting size comes from a small file in the doc's config folder, kept in m_sizeFile. Doing it per configuration follows where the other config files already live. StoredWindowSize raises each side of a stored size to at least the minimum, and falls back to the minimum when the file is missing or holds values no screen could have. StoreWindowSize writes the size when EndConsole runs. A failed write only leaves a trace line, because it must not hold up the shutdown. The grip stays off, since the window's edges can resize it; I'll fix the comment to say so. CentreOnScreen has a new edge case: a window bigger than the available area would be centred with its title bar off the top. So I'll clamp the left and top to the available geometry.

The tests should check that a stored 300×640 opens at the minimum width and 640 high. They should check that the minimum height is 630, the minimum width is at least 814, and the tab bar is at least as wide as its size hint. A resize followed by close should round-trip through the file. Separately, the window-layout tests should show that a missing file, negative values, huge values and garbage all give the least size, and that a stored height below the least is raised to it.